With continuous reading on, the main window restarts the results log on every read, about ten times a second. Each restart looks up today's short date, which reads the time zone every time. The four large read-outs are also costly to repaint each cycle. The window should keep up with the read rate without that waste. The Clear button must still show the current date, and the screen must look exactly as it does now.

Today `readCycle` hands `ClearBtn_Click` to `ReadCycle` as its log-restart callback. So every read calls `m_platform.regional->shortDate(QDate::currentDate())` to build the log header, and by the code's own comment, finding that date reads the time zone each time. I am splitting this. `restartLog` resets the log with `MainWindowRules::logHeader(today())` and then calls `showLogStart`. `today` caches the date string in `m_today` and refreshes it only when the `QElapsedTimer` `m_todayAge` is invalid or older than 1000 ms, since the date changes only once a day. `ClearBtn_Click` invalidates the timer before restarting, because a user who presses Clear should get the date as it is right now and not one up to a second old. I also need to check that the header text itself does not change.

The read-outs `Text_nombre_t`, `Text_Mode_relais`, `Txt_t1_uniter_recev` and `Txt_t2_uniter_recev` currently carry the captured background as an `AlternateBase` brush with auto-fill. I am giving them their own read-only line-edit type that takes the picture of what lies beneath it and can keep its painting between repaints. `fillReadoutBackgrounds` then just hands it the pixmap, and the window builder gets a `readout` helper next to `lineEdit`. The pixel-comparison tool has to switch that keeping off before grabbing the "fresh" image. Otherwise a kept painting would hide a real difference. That comparison, together with a check that Clear refreshes the date immediately, is what a test should pin down.